Loading a document with many pictures and meshes is slower than it should be. Every pixel buffer, compressed block and vertex buffer is zero-filled when it is made, and then at once overwritten by the file read or the decompressor, so large pictures are written twice. Buffers that are filled anyway should not be cleared first. What must not change is that a picture whose block is short or broken still ends up with fully defined pixels: the part the decompressor never reaches must read as zero. Saving, uploading and round-tripping through the document must behave as before.

Today `read_picture_record` builds the compressed block as a `std::vector<uint8_t>` of `compressed_size` bytes and then reads into it. It builds the pixels as a vector of `expected` bytes filled with zero, with a comment saying this is so a short block leaves a defined tail, and then decompresses into it. `upload_picture` does the same when the pixels went with an earlier texture and have to be rebuilt from the block. A vector always value-initialises, so each byte is written once by the constructor and again by the read or the decompressor. For big textures that first pass is wasted work.

I plan to switch `PictureRecord::pixels` and `PictureRecord::block` in the header to the byte buffer type that leaves its storage uninitialised. Mesh vertex data can use the same type. Because these fields change type, every place in this file that makes them has to change too. In `make_picture_record` I copy the input range into the new type. In the two places that re-compress pixels, the bad-block fallback in the reader and the no-block path in `write_picture_record`, `compress_lzo_block` still returns a `std::vector<uint8_t>`, so I keep that result in a local vector and copy it into the new type. That is one extra copy per compression. It only happens on hand-made records or broken blocks, so I accept it rather than change the compressor's return type as well. `decompress_lzo_block` takes spans, so it accepts the new buffer as it is.

The hard part is keeping the defined-tail promise without clearing the whole buffer first. Clearing from `decoded.written` does not work, because `written` is forced to zero whenever decoding fails, and then the whole buffer would be cleared even where the decompressor did write. So the decode result gets a separate `reached` field: how far the decompressor actually wrote, clamped to the output size, and set on failure as well as success. The LZO safe decompressor reports its output position even when it fails and writes nothing past it, so every byte from `reached` to the end is untouched. After decompressing, I zero exactly that range, both in the reader and in `upload_picture`. On a clean, full decode the range is empty and nothing extra is written.

The cases to check: a block that decodes fine but produces fewer bytes than `expected` gives a zeroed tail, and the block is kept as it is, since `ok` can be true with a short output. A corrupt block gives a zeroed tail, plus a rebuilt block made from the pixels we actually hold, so later saves and uploads match the picture. A zero-byte output gives an empty fill. If the read of the compressed block itself fails, the function returns before the pixels exist, so uninitialised block bytes never escape. The mesh vertex reader has the same risk: if its read fails, the buffer must be cleared rather than left uninitialised.

Elsewhere, the existing round-trip test compares `*read.pixels` directly with a `std::vector<uint8_t>`. The new type probably does not compare equal to a vector, so the test should convert to a vector before comparing. `<algorithm>` is needed here for `std::fill`.

Tests should pin down three things. A block that ends early decodes to the bytes it holds followed by zeros. A corrupt block leaves pixels that are fully defined and returns `kBadBlock`. An upload that rebuilds pixels from the block sees the same bytes the reader produced. A test on `reached` should also confirm it is set when decoding fails, and never goes past the output size.